The single-character matcher used by the time parser and the date parser is written twice, once in each file. The two copies behave the same but can drift apart, and any fix has to be made in both places. I want one shared definition that both parsers use, with the same behaviour as today: match one expected character, advance on success, fail without advancing.

Today the time-parsing file defines its own read_char, and the date-parsing file has an inline read_char with an identical body. It compares **sp against the wanted character, returns -1 if they differ, and otherwise increments *sp and returns 0. In the time file it is used for the colons in read_hms, the literal characters in strpt_walk, and the %, tab and newline specs in __strpt_card. The date file uses it for the 'Q' prefix of quarter names, the same three specs, and literals in __strpd_walk. I'll move it into the shared internal header next to __ui32tostr as a static inline __take_char, with a comment stating the contract: 0 and the pointer moved past the character, or -1 and the pointer unchanged. Then I'll delete both local copies and point every caller at it. Keeping it static inline in the header avoids a new exported symbol and link-time questions about inline definitions. The double-underscore name matches the other internal helpers declared there.

The behaviour must not change. A mismatch must leave *sp where it was, because callers like __strpt_card compute an end pointer from p. At the terminating NUL the compare simply fails unless the wanted character is NUL. A test should confirm that "12:34:56" still parses through read_hms, that "12-34" is rejected, and that %%, %t, %n and a "Q3" quarter round-trip as before.